The CLI tool has several rough edges. If it is started with a standard descriptor closed, the first serial port it opens can end up as stdout. Ctrl-C or SIGTERM kills a run mid-block with no distinct exit code. Bad --port lists, such as an empty entry or the same port twice, and examine --offline without a version are caught late or not at all. A --log-file that cannot be written only shows up after boards are touched.

These should all be caught before any port is opened. An interrupted run should stop cleanly after the current block, and a second signal should end it at once. The exit codes and the help text should document all of this.

Today main builds the CLI::App straight away and, after parsing, only sets progressBar and sameScreen from isatty before dispatching. Nothing makes sure descriptors 0–2 are open. That matters because the ports are opened later: if stdout was closed when the program started, the first open() gets descriptor 1, and the report goes to the MCU. Nothing handles signals either, so SIGINT ends the process abruptly and SIGPIPE from a closed pipe can kill it.

I put the process preparation first in main, before the App exists. PrepareProcess, in its own interrupt unit, ensures the standard descriptors. It ignores SIGPIPE and SIGXFSZ, and it installs a handler for SIGINT and SIGTERM that bumps an atomic counter. The first signal lets the run stop after the current block. The second writes a short line to stderr and calls _exit with kExitInterrupted. That is why the counter must be lock-free and the handler may use only write and _exit. If the preparation fails, main returns kExitFailure.

For the validation, I considered CLI11 validators, but two port names can refer to the same device under different names. So the checks run after parsing, as plain functions in commands that tests can call. ValidatePorts is skipped for check, which needs no port. ValidateOfflineExamine needs to know whether the version option was counted. OpenLogFile opens the file into ctx.log before any port, so a log that cannot be written fails early. Each check returns kExitOk or its own code, and main returns the first failure.

The help text gains codes 13, 14 and 15. It also notes that FILE must be a regular file of at most 64 MiB, read once, so every board gets the bytes that were checked. The --log-file help mentions a regular or new file. Tests should cover duplicate and empty ports, a log path that is a directory or FIFO, offline examine without a version, and the stop flag being honoured between blocks.